Scripts that call the host's services in tight loops spend far too much time in overhead rather than in the work. Every CreateObject for a service builds a fresh object plus a tracing wrapper. Every call on it builds trace strings even when nobody is listening. Every rs.Fields(i) builds a new fields collection. String arguments are converted again even when they already are strings. I want these common paths to be cheap, especially when tracing is off. Scripts must see the same results, the same errors (429 for an unknown ProgID) and the same trace records as today.

Today HostState::CreateObject matches the ProgID against a chain of comparisons. For a match it makes a new service with std::make_shared (ReadService, ClassUpdate, ShareProps, SysInfo, SecurityInfo, ServiceFactory), each holding a shared_ptr<HostState>. It then wraps that service with MakeTraced under the canonical ProgID. So a script that creates a service per row pays for two allocations and a ref-count bump before doing anything. Each call then goes through Trace. Trace takes the mutex, copies the sink and only then finds out there is none, and its caller has already built a std::string for the object name. RecordsetObject's Fields member likewise makes a new FieldsObject on every access, even for rs.Fields(i), which only wants one item.

The services keep nothing between calls. Their only state is the HostState plus, for ReadService, the member name and the SQL argument position. So one instance of each can serve every creation. I'll have HostState own eight of them, built in its constructor, which can no longer stay inline in the header. The services then can't hold a shared_ptr back to the state, or the state would own itself. They hold a HostState& instead. CreateObject returns an ObjectRef made with the aliasing constructor over shared_from_this(), so what the script holds still keeps the state alive while the service answers from it. The header needs an out-of-line destructor, because the service classes are only complete in this file.

Tracing folds into the service itself through a small template, TracedService<Object>. It calls state_.Trace with its ProgID before forwarding to the base Invoke, as the generic TracedObject does. The ProgID is a string_view to the existing constants, so Trace takes a string_view and copies it only when a record is actually built. A single ServiceProgIds array gives the order for both the constructor and the lookup, so the two can't drift apart. ValueList is the exception. It holds what is added to it, so it stays a new object per creation and keeps going through MakeTraced. For the fast exit in Trace I add an atomic flag, stored under the lock in SetTraceSink. Trace checks it first and returns at once when no sink is set. The existing null-sink check stays for races.

A per-recordset FieldsObject cached in a member covers rs.Fields. It shares the cursor, so the items it returns are the same ones as before. Where a Variant is already a string (the SQL in Query, the name in GetProperty, the ProgID in CreateService), I use AsString directly and skip CStr.

On edge cases: two creations of one ProgID now return the same object, so a script testing identity with Is would see a difference. The header comment should say so plainly. Case-insensitive matching and error 429 for unknown names stay. The trace still records the canonical ProgID, not the caller's spelling. TracedObject was called with follow set to false, so it probably didn't wrap results. Still, I should confirm that nothing else it did is lost in TracedService.

Tests should pin down several things. Repeated CreateObject for a service returns the same object, and ValueList returns distinct ones. Trace records name the canonical ProgID and list the arguments before the call runs. With no sink set, no records appear, and setting a sink later starts them. rs.Fields returns one collection, and rs.Fields(i) matches rs.Fields.Item(i). An unknown ProgID still raises 429. The state also has to stay alive while a script holds only a service reference.